The settings screen is hard to work with and is not fully ready for translation. Every user-facing message it raises is a fixed literal that the translation tools never pick up. That covers the load, save and connection-test errors, the "please enter a key" warnings and the success notices. The save button's icon is also hard-wired to white instead of following the theme's colour for content on filled buttons. Finally, the constructor builds the whole key card inline, which makes it long. We want translatable notices, a theme-correct icon, and a shorter, readable constructor, with no change in what the screen does.

Right now the SettingsScreen constructor does everything in one body. It takes the loading page from Spinner::loadingPage and builds the card frame with its key field, test, save and remove buttons. It then wraps the card in a centred row inside a scroll area, stacks both pages into _body, lays out the app bar, wires the signals, and finally calls _refresh and _loadSettings. That is a lot of unrelated work in one place. The card part is the bulk, and it sits between the loading page and the page-stacking code.

I'll pull the card construction into a private helper, _buildKeyCard, that returns the QFrame. The constructor keeps the canvas, scroll area, stacking, layout, connections and the initial load. Other screens in the project are moving the same way, for example BatchAnalysisDialog splitting out its parallel-requests row. So a build-helper per section matches the direction rather than inventing a pattern. I could also move the scroll wrapping into the helper, but the constructor then couldn't see the card to set its size policy or place it in the row. Keeping "what the card contains" separate from "where the card goes" is the cleaner split. One ordering point matters. The helper assigns _keyField, _testButton, _saveButton and _removeButton. The constructor connects and sets tooltips on them, so the helper has to run before any of that. Calling it first, before the canvas is built, satisfies this. The card's objects are unparented until row->addWidget and the scroll area adopt them, the same as before.

The notices in _loadSettings, _testConnection and _saveApiKey all use QStringLiteral, so lupdate never sees them. Switching them to tr() is straightforward. The %1 placeholders stay where they are, so .arg(errorText(e)) still works. The field error and the warning notice for an empty key share the same text, and both become translatable. The rest of the class already uses tr() for tooltips, so this just finishes the job. I should also check whether any remaining notices further down, after the close-on-save sleep or in _removeApiKey, still use literals, and convert them too.

The save button currently gets Icons::icon("save", Qt::white). Other screens now use AppTheme::onFilled() for icons on filled buttons, such as the add button on the question config screen and the start button in batch analysis. The save button is filled too, so it should follow the same theme colour. Otherwise a theme where filled buttons don't carry white content would show a mismatched icon. The test button's icon stays on AppTheme::brandBlue().

Behaviour should not change. The focus comment about no focus proxy stays with the connections. The Enter-to-test guard on !_testing && !_saving stays exactly as it is. The scroll area still has NoFocus, and the card keeps its Expanding/Preferred size policy and kCardWidth maximum.

For tests, existing tests that find widgets by object name (testConnectionButton, saveButton) should keep passing unchanged, which confirms the helper wires the same members. Tests that compare notice text against English literals should still match, because tr() with no translator loaded returns the source string. It would be worth pinning down that an empty key produces the "Please enter an API key first" error on the field when testing, and "Please enter an API key" when saving. I'd also check that Enter in the field triggers a test only when nothing is in flight.